Drawing a stroke whose endpoints both lie well outside the canvas, for example both above it, still runs the full clipping step, even though nothing of the stroke can be visible. Such strokes should be discarded cheaply, because curve plots produce many of them.

In strichMalen, a segment that leaves the near range (beyond -2000, nahR or nahU) is handed to schneideZu, which clips it against QRectF(-2, -2, breite + 4.0, hoehe + 4.0). If the clip finds nothing, the function returns false. When both ends lie past the same edge of that rectangle, for instance ay and by both below -2 or ax and bx both above breite + 2.0, the answer is already known. Building the QPointF pair and running the cut is wasted work, and that case is probably the common one when a curve runs far off screen.

Before building the points, I add a cheap per-side test that returns false straight away. It uses the same bounds as the clip rectangle, so it can only reject segments that schneideZu would reject anyway. I use strict comparisons, so a point lying exactly on an edge still goes through the clip. I keep schneideZu for everything else rather than writing my own clipping code. A test should check that segments entirely past each of the four sides are not drawn, and that segments crossing the canvas are still drawn exactly as before.